Before the first frame arrives, the terminal presenter can draw, probably from an empty frame, for example at startup or after a resize while the machine has produced nothing yet. It should draw nothing until a real frame exists, then redraw the last frame when needed. While in this area, the colour escape code should be easier to read without changing the bytes sent to the terminal.

In the presenter loop, when `take_if_newer` returns nothing new and `have` is false, the code falls through and draws whatever `frame` holds. Before any frame has been taken, that is probably a default one. I will track whether a frame was ever received. The loop then skips drawing when nothing is new and either the screen is current or there is nothing yet to redraw. A redraw after `have` is cleared still happens once a frame exists. A test should check that nothing is written before the first frame arrives, and that a redraw still follows a resize once a frame exists.

Since the presenter drives `TerminalPainter::colour`, I am also tidying that method. It spells out the red, green and blue formatting twice in the truecolor branch, and `fg` and `bg` differ only in the 38 or 48 prefix. A local lambda that captures `out` and `this` emits one colour: the truecolor prefix and the three masked components joined by semicolons, or the palette prefix and `nearest_xterm_colour`. I am not adding a member helper because the lambda needs nothing beyond this method. The caller puts the `;` between the two colours, so the output stays byte for byte the same. The early return and the cached `current_fg_` and `current_bg_` are unchanged. A test should compare the exact escape strings in both modes, including zero components and 0xFF components.